After installing, the installer should register the installation, including the release level it has just applied from the latest release set. Today that level is computed and written to the target folder's settings but never returned, so the registration step has no way to record it.

ApplyLatestReleaseSet lists the sets under the backup folder and picks one with ChooseReleaseSet. When there is a chosen set, it runs that set's script in the set's folder. Finally it computes ReleaseLevel(sets[chosen]) inline and hands it to UpdateReleaseLevel. It returns void, so the caller in the run's final phase, which now has to register the installation, cannot learn which level was applied. Recomputing it in the caller would mean repeating the folder listing and the locale-dependent choice, and the result might not match.

I'll compute the level once and keep it in a local. I pass that same value to UpdateReleaseLevel and then return it, so the returned value is exactly the one written. The error paths stay as they are: the function still raises before returning, and it raises as UpdateReleaseLevel does. The header signature and its comment need the new return type. A test should check that the returned string equals the level written to the settings for the chosen set.